Several test files each keep their own copy of a helper that runs a shell command and captures its output, plus a check for whether an external program is installed. The copies are named differently and behave slightly differently. They should be replaced by one shared pair of helpers so that the tests behave the same way and the code is kept in one place.

This file defines its own `Shell`, which reads a popen'd command into a string through a 4096-byte buffer. It also defines `Installed`, which treats non-empty output from `command -v` as "present". The other test files carry near-identical copies. Two of them name the runner `RunCommand`, and their `Installed` uses `std::system`'s exit status, with output sent to /dev/null. Both forms answer "is it on PATH" for the gpsbabel and ogrinfo checks, but keeping several copies invites drift. I'll add a shared support header, included as "support/External.h", that provides `test::Shell` and `test::Installed`. Each file then pulls them in with using-declarations inside the anonymous namespace, so existing call sites keep their unqualified names.

Here only the local definitions go, because the calls already say `Shell` and `Installed`. In the CSV and GPX export tests, every `RunCommand` call has to become `Shell`. The shared `Installed` has to behave the same whichever of the two styles it follows. I should also check that headers such as <array> or <cstdio> are no longer needed in each file. The existing external-tool tests should keep skipping when gpsbabel or ogrinfo are missing and should still pass when they are present.